Sending a batch of SMS is slow on SQL Server. Each message's outcome is written with its own statement, clearing the retry rows takes more statements, and the client's transaction adds round trips of its own. Marking a batch under the lease also takes a separate fence check before it. I want a batch's outcomes and its fenced mark written in as few round trips as possible, with the same results as now.

Right now `SmsStore::WriteSendOutcomes` opens a client transaction and calls `WriteSendOutcome` once per outcome through `cmUpdSms`. Then, if the retry table is ready, it deletes the retry rows in chunks through `cmClearSmsRetryBatch`. Marking a batch goes through `cmMarkSmsBatch`, with `cmFenceLease` as a separate step. Every step is a round trip, and that cost is what makes the batch slow. The fix is to write up to `BatchIdWidth` outcomes with one statement: a VALUES table of six parameters per message, where unused rows are NULL and match nothing. One variant also deletes the retry rows, and on SQL Server the text carries its own BEGIN and COMMIT, so a single chunk needs no client transaction. The lease condition goes straight into the mark's WHERE clause, which makes the separate fence statement unnecessary.

In this constructor I prepare `cmMarkSmsBatchFenced`, `cmUpdSmsBatch` and `cmUpdSmsBatchClearRetry` next to `cmMarkSmsBatch`, and drop `cmFenceLease` along with its member in the header. The statement table has to define texts under those names for both backends. Any remaining callers of `cmFenceLease` still need a look before the member goes.

Tests should cover:
- a batch of exactly `BatchIdWidth` outcomes and one of one more, which crosses into a second chunk and the transaction path;
- a NULL `SendDate` falling back to the server's date;
- the path with no retry table;
- a fenced mark that changes nothing when the holder, the epoch or the expiry doesn't match.